In the staff tasks screen's per-task menu, "Delete" looks almost like the other entries. Only its icon is red; the label stays in the normal text colour. Other menus in the app (holidays, staff, expenses, expense categories, backups) have the same weakness. Destructive entries should stand out as plainly dangerous, and they should look the same in every menu, with one shared red.

At present `menuFor` builds a plain `QMenu`. It adds the three status actions and Edit, then a Delete action whose only red is a delete icon tinted with `StaffLook::destructive()`. A comment there explains why: QMenu has no per-entry text colour, so the icon carries the red. The same workaround is copied into the holiday tile, staff tile, expense list and categories tab. Each one picks its red from a local source such as `StaffLook::destructive()` or a `destructiveRed` variable, so the reds can drift apart. The backup screen's Delete has no red at all.

I'll switch this menu to the shared `AppMenu` from core/ui, which is a `QMenu` subclass, and add Delete with `addDestructiveAction(text, icon)`. The icon is tinted with `AppMenu::destructiveInk()` so icon and label use one colour, and the old comment goes away. Because `menuFor` still returns `QMenu*`, callers are unaffected. The object name, `WA_DeleteOnClose` and the `deleteTaskAction` name stay as they are, so existing lookups still work. `StaffLook::destructive()` may now be unused here, so that needs a look. A test should find `deleteTaskAction` under `taskMenu` and confirm that it is marked destructive and still triggers `deleteTask`. It should also check that the status actions and Edit are not marked destructive.